When a program sets the pixel format on its window, the platform layer throws away the X window that other clients already know and creates a new one with the GL visual. Any tool that found the window as soon as it appeared is left holding a dead ID. A close request sent in that gap is lost, so the program never sees WM_CLOSE or WM_DESTROY. The X window should keep its identity from creation to destruction, and requests made against it before the pixel format is set should still reach the program.

Right now SetPixelFormat calls recreateWithVisual. That function builds a fresh top-level with the config's visual and a new colormap, copies the properties onto it, destroys the old xid (along with its GLX window and colormap), and maps the new one if the window was shown and not minimized. GL then draws into that new xid. The xid is public, though. Window managers, test helpers and automation tools find it by name the moment it appears, so swapping it breaks them. A WM_DELETE_WINDOW client message sent to the old xid simply vanishes. The test helper waitForKorvaneWindow even had to wait for the shown window because of this swap.

I could try to forward or replay events from the old window, but that is fragile and still breaks other tools' references. A cleaner fix is to leave the top-level alone and give GL its own child window. The child gets the config's visual and its own colormap, which is created against w.xid. It sits at 0,0, is sized to the client area with a minimum of 1, has no background pixmap, and is mapped at once. Mapping it is fine because its visibility follows the parent's. It selects no events, so keyboard and other input still arrive on the top-level. WindowInfo gains a surface field, the colormap and glxWindow now belong to the surface, and glXCreateWindow targets the surface. If glXCreateWindow fails, I have to destroy the surface and colormap and reset both fields, so a later attempt starts clean.

The child does not follow its parent's size by itself. When a ConfigureNotify changes the client size, I must call XResizeWindow on the surface. Teardown probably needs to free the surface's GLX window and colormap correctly too, which still needs a look.

The existing test should now check the surface: its visual matches GLX_VISUAL_ID, it sits at x 0, and it measures 320 by 240. It should also check that the top-level is still unmapped. A new test sends a delete request before SetPixelFormat, then confirms the xid is unchanged, _NET_WM_NAME still reads "Korvane", exactly one WM_CLOSE arrives followed by WM_DESTROY, and GetDC afterwards returns null.